The DevTools protocol trace writes every message to and from Chromium as it is, so it can hold what the user handed over for a site or what a site sent back: extra header values, cookie values, proxy or site credentials, and request bodies. A trace is meant to show which commands and events went by, not those values. It should keep each message's shape (method, ids, URLs, header and cookie names) and replace each sensitive value with a placeholder, so a trace can be shared without exposing them.

The trace probably writes message bytes as they are read or sent, so anything inside Network.setExtraHTTPHeaders, Network.setCookies, Fetch.continueRequest, Fetch.continueWithAuth or Network.requestWillBeSent reaches the log unchanged. I want one place that turns a parsed message into trace text, DevToolsTraceText taking the QJsonObject, so both directions go through it. Masking with substring or regex work on the raw bytes would be fragile. Walking the JSON tree handles nesting and escaping correctly. Writing it back with QJsonDocument's compact form also sorts the keys, which the test has to expect. A cookie, for example, comes out with url before value.

The masking has to cover several shapes. Headers arrive as an object keyed by name (setExtraHTTPHeaders, a request's headers) and as an array of name/value pairs (Fetch.continueRequest). Cookies are objects whose "value" is the secret but whose "name" and "url" are not. Credentials sit under authChallengeResponse as username and password, while "response" stays readable because it says what was done. Request bodies come as postData. Every masked value becomes "***", and everything else stays, including requestId, method and URLs, so the trace can still be followed. I have to make sure the code only reaches for these keys where they mean this. It should not blank every field named "value" in unrelated methods, where it would hide useful results.

The test should list one message per shape and compare the exact output text, so any change to key order or to what gets masked shows up. The related consent, pipe-size and batch tests that change alongside this cover their own behaviour. This test only pins down the trace text.